Several server tests each build the same demo_slow call by hand (set the service, format the milliseconds as XML, send it with a sequence number) just to keep a call in flight. The repetition makes the tests noisier and easy to get subtly wrong. Tests should be able to start a slow call in one line.

Right now the limits test, the hostile-client test and the lifecycle test each fill in an mw::CallRequest with service "demo_slow" and data "<ms>N</ms>", then call Send on a NativeClient with a sequence number. Only the duration and the sequence differ: 60000 with sequence 1 in the hang-up loop, 200 with sequence 1 for vanishing clients, and 60000 with sequence 9 in the SIGTERM test. I'll put a small helper next to SignedOnClient in the shared test support, declared in its header. It takes the client by reference, the milliseconds as an int and the sequence as uint32_t, and returns Send's bool so ASSERT_TRUE still works at each call site.

I'm not folding it into SignedOnClient or adding a general Call wrapper. These tests need to send without waiting for a reply, and only the slow call recurs. The behaviour must stay the same. std::to_string of the int gives the same "<ms>60000</ms>" and "<ms>200</ms>" text the tests write out today. The existing tests, passing exactly as before, are the check.